Clicking the modes list should mark on the plot each point where the logging mode changes. Each mark should be a caption saying which mode was used from that time on. The plot widget has nowhere to put these captions, so users cannot see mode changes against the trace.

At present the PlotArea constructor builds a set of hidden monospaced captions and legends, but nothing in it can hold per-mode captions. The error-analysis side will work out a list of texts and plot-unit positions for mode changes. I want PlotArea to own a fixed pool of 21 labels, named Label8(0..20) through ui::ArrayName. Each gets the window background colour, the mono font and a "Mode used from this time on" tooltip, and starts hidden. A plain PlotTag struct of text, left and top keeps the widget free of the analysis types, and the wiring code converts the analysis results into tags.

ShowModeLabels walks the whole pool. A slot beyond the tags given is hidden, so a shorter list clears the stale labels left from an earlier one. Any tags past 21 are silently dropped. Each shown label is resized to fit its text, placed with PlacePu and raised above the canvas. A test should check the hide-extras behaviour and that the positions come from the tags.